The test suite has grown with overlapping cases that each build a rack and open a card only to check something the neighbouring test already sets up. Trim the redundant cases so the suite runs leaner, without losing coverage of configuration reads.

Two tests in this file share the same fixture work. DeviceInformationRecordLayout builds the rack, creates a SysfsBackend on m_root and opens card 0x1002. ConfigurationReads then repeats all of that before it calls configDump at 0x2C for 4 bytes and expects each byte to be (0x2C + i) ^ 0x5A. The second setup adds nothing, so I fold the configuration checks into the first test and rename it DeviceInformationRecordLayoutAndConfigurationReads. I add a comment that configuration space comes from the config file and is never read past its end.

I keep the configuration assertions themselves unchanged so the read path stays pinned, including whatever follows about the file's end. The folded checks must reuse the handle that the earlier open produced, so I need to confirm that the earlier checks leave it valid. Other test files are being pruned of overlapping cases at the same time, and each of those needs a check that what it covered is still exercised elsewhere.